The shared report-test helpers do not follow the project's formatting rules, and neither do several other test files. Includes are ordered differently from file to file: project headers come first, gtest sits in the middle, and the standard headers come last. Some lines also run past the column limit, such as the one-line PrintTo, the long QR payload literal and the field-name lists in MakeBill. I want these files brought to the common style so that running the formatter produces no churn and reviews show only real changes. No test may change its behaviour or the data it produces.

This header holds the shared pieces of the report tests. It provides a PrintTo overload for QString, the template bytes, the sample Swiss QR-bill payload, and MakeBill, which defines eleven string fields and posts a single record. Right now it lists its project headers, uReport.h and uClientDataSet.h, first. The Qt headers follow, then gtest, then ostream, each in its own block. Several lines are longer than the other files allow. They include the one-line PrintTo, the first payload literal, and the two brace lists of names and values.

Nothing here is broken in function. What is missing is that the file should look the way the formatter would leave it, and the same holds for the sibling test files I am touching alongside it. Those use gtest first (in the system-facts test, right after the header it tests), then the angle-bracket Qt and standard headers in one block, then the quoted project headers. The printer-catalogue test and the system-facts test get the same regrouping and wrapping. The printer-catalogue test also indents "protected:" by one space and moves its constants from a "u" prefix to a "c" prefix. The PrintTo overload appears in each of these files, so it should be wrapped the same way in all of them.

I will do this as a pure reformat rather than pulling the repeated PrintTo into one place. Moving it would change which headers define what. That is a separate decision, and it is riskier than the formatting pass needs to be. For the long payload I only split the string literal. Adjacent literals concatenate, so the bytes stay identical whether the break falls at "Muster Treuhand " or anywhere else. The only care needed is to keep the trailing space inside the first piece. Splitting inside a line and not at a newline looks a little odd, but it is what the column limit forces, and the content stays the same. In MakeBill the names and values lists are realigned into columns. Their order has to stay exactly matched, because the loop pairs names with values by position.

Reordering the includes so that gtest and Qt come before the project headers is fine only if the project headers are self-contained. They probably are, but this is worth confirming with a build of every test that includes this helper. The same goes for the uFromSystem test, where QDir and ostream now sit above the project headers. The nested ternary there is only re-wrapped, and its logic stays the same.

No new test is needed. The existing report tests must still pass unchanged, and that shows the payload bytes and the bill record are the same. The formatter's check mode should then show zero differences for these files.